The library accepts a menu for the main window, but nothing ever attaches it. The window is always created without a menu, frame sizes are worked out as if there were never a menu bar, and the menu's visibility lives in window-state fields that nothing sets for real. Once the menu is on the window, the menu bar would take space from the client area and the drawing surface would come out too small. The main window should carry the configured menu in window mode and keep the requested client size. The cursor should stay visible while the menu shows, and the menu should come off cleanly at shutdown.

Today `CreateMainWindow` passes `false` for the menu argument of `pf::AdjustWindowRectEx` in window mode and `nullptr` for the menu handle in `pf::CreateWindowEx`. `FitWindowToScreen` also passes `false` when it resizes. `SetCursorVisible` keeps the cursor visible when `g_window.menuShown` is nonzero, and `QueryMenuEnabled` returns `g_window.menuInUse`. Those two fields sit in `WindowState`, but they belong to a separate concern. I'm moving menu state into its own `g_menu` record, included from `media/core/menu.h`, with `inUse`, `menu`, `shown` and `hidden`. The `WindowState` fields go away, and this file has to read `g_menu.shown` in their place.

The sizing bug is the main point. The platform layer now stores the menu on the window record, and `ClientScreenRect` accounts for it. `SetMenu` is documented to shrink the client area by the menu bar. So any frame computed with `false` while a menu is attached gives a client area short by the bar's height. In `CreateMainWindow` the window doesn't exist yet, so I base the adjustment on `g_menu.menu != nullptr` and pass that same handle to `CreateWindowEx`. In `FitWindowToScreen` I ask the live window through `pf::GetMenu` and don't trust `g_menu`, because `SetWindowModeFlag` can now add or remove the menu at run time. The same live query goes into `ApplyWindowModeStyle` and `OnSizing` elsewhere.

`g_menu.shown` should be set only when creation succeeded and a menu was really passed. A null window or a null menu leaves it 0, so the cursor rule doesn't force the cursor visible for a menu that isn't there. In `StartMainWindow`, when `g_menu.inUse` is set, I call `BuildMenuItemTable(g_menu.menu)` right after the double-launch check and before the class is registered and the window created. The item table then probably exists before any `WM_COMMAND` can arrive, since the window procedure passes those to `OnMenuCommand`.

In `EndMainWindow` I detach the menu with `pf::SetMenu(g_window.window, nullptr)` and clear `g_menu.shown`, and I do it after `SetCursorVisible(1)`, before `WM_CLOSE` is posted. Taking the menu off before the window is destroyed probably keeps the menu's lifetime with whoever owns `g_menu`, and not with the window. That ownership still needs a look in the menu code. The full-screen creation path stays as it was; window mode is where the menu belongs.

A test should check that a window-mode window created with a menu has exactly the requested client size, and that `GetMenu` returns the configured handle. It should check that `FitWindowToScreen` keeps that client size with and without a menu attached. It should check that `SetCursorVisible(0)` still leaves the cursor visible while `g_menu.shown` is 1. After `EndMainWindow`, `GetMenu` on the window should return null and `g_menu.shown` should be 0.